At start-up the program builds the About box together with the main window. Nothing shows the box at that point, but making it still delays the window's first appearance. The box should be deferred until the main window has painted. Help > About must keep working at every moment, including the short span before that first paint, where it has to make the box on the spot and show it. Closing the program must still work whether or not the box exists yet, and the application tests should cover both timings.

Today RunApplication makes the MainWindow and then the AboutBox straight away, so theAboutBox is set before beforeLoop runs. The tests depend on that. closingTheMainWindowEndsWithZero checks both globals at the top and reads theAboutBox->isHidden() in a zero-delay single shot. aboutBoxShowsAndTheProgramGoesOn only triggers aboutAction from a single shot, once the loop is already running. MainWindow's paintEvent already defers the result grid by queuing ResultGrid() after the first paint, guarded by resultGridQueued_.

I am widening that idea. paintEvent will set a painted_ flag once and emit a firstPaintBegun signal. Both the grid and the About box attach to it through queued, Guarded connections, so each is built after the loop has finished the paint. MainWindow doesn't own the About box; RunApplication does, through a unique_ptr. So the window can't create the box itself. Instead ShowAbout emits aboutBoxWanted when theAboutBox is null. A direct connection in RunApplication runs a makeAboutBox lambda that creates the box only if it doesn't exist yet. Because the connection is direct, ShowAbout sees the box right after the emit and can show it. Since makeAboutBox is idempotent, a later queued firstPaintBegun after an early Help > About does nothing. The unique_ptr is declared after mainWindow, so the box is still destroyed first.

For the tests, the closing test can no longer assume the box exists in beforeLoop or on the first loop iteration. The queued creation might land after a zero-delay timer. So I poll every 10 ms from a QTimer parented to the main window, and stop once theAboutBox appears or after 500 polls, about 5 s at most. Then I record visibility and hiddenness and close the window by menu or by close. aboutHidden also checks that the pointer isn't null, so a box that never appears fails the check instead of crashing the test. The final QCOMPARE that theAboutBox is nullptr after the run stays.

The About test becomes data-driven with a beforeFirstPaint column. In one row it verifies theAboutBox is still null inside beforeLoop and triggers aboutAction right away, which exercises the aboutBoxWanted path. The other row keeps the single shot. Both must show the modal exactly once and exit with code 0.